Each wizard page defines a small helper that fills in its PageFrame (id, background, heading, flags) field by field, far from the constructor that uses it. Describe each page's frame inline, where the page is constructed, so its settings can be read at a glance and the repeated helpers go away.

Right now CEthLineDlg has an anonymous-namespace function, EthernetFrame, that default-constructs a PageFrame, assigns Id, Background and Heading one at a time, and returns it so the constructor can pass it to CRunningTextPage. Every other page does the same with its own helper: DslLineFrame, PowerFrame, WelcomeFrame, and so on. That is boilerplate, and it keeps the page's identity apart from its constructor. PageFrame is plainly an aggregate, so I can build it in the initializer list with designated initializers and pass the result straight through. That spares me a shared factory that takes many positional arguments, which would be easy to misorder.

Designated initializers need C++20, and the fields have to be named in declaration order. So I need to check the order in PageFrame's declaration: Id, Background, QuickBackground, Heading, then the flags such as HasPrevNext, Movable and ExitPressedLooksNormal. Fields I leave out keep their default member values, the same as the old default-construct-then-assign pattern. Once the helpers are gone, any namespace block left empty should go too. A test should check that each page still reports the same id, background, heading and flags as before.